On machines with no graphics hardware, the presenter still tries an accelerated renderer when it picks how frames reach a window. That loads a processor-based OpenGL rasteriser of tens of megabytes, which is thrown away at once but stays mapped. It should skip that attempt when no hardware is present, and tests must be able to control what hardware is seen.

Today ChooseOutput calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. When that fails or gives a software rasteriser, it falls back to the window surface. On a headless or GPU-less machine, merely creating that renderer pulls in Mesa's software OpenGL with its compiler, and the mapping stays after the renderer is dropped. I want to decide up front, from the device nodes (the kernel's DRI card or render nodes, or NVIDIA's), whether the hardware exists at all. LIBGL_ALWAYS_SOFTWARE set to a true value also counts as no hardware. The check can live in a separate helper that takes a folder. The presenter then only needs to hold that folder: a devices_ member defaulting to "/dev" and a SetDeviceFolder setter, read when a window's way is chosen. With no hardware, the reason is put into Choice so the log explains it.

Tests should point the presenter at a temporary folder and check two things. An empty folder gives "no graphics hardware" in Choice while the frame still shows. After adding dri/renderD128 and unsetting the variable, a new window no longer reports it. Nodes such as dri/by-path, cardX and nvidia-modeset must not count as hardware.